TickSheet's similarity percentage is computed by its own local formula instead of the shared rule the compose code uses for similarity percentages. The two can drift apart, so the same pair of sheets could be reported differently depending on the caller. TickSheet should follow the shared rule.

Today TickSheet::Similarity sums the scores of rows ticked on both papers into an int64 `common`. It then divides common*100 by the larger of total_[0] and total_[1], truncating, and returns 0 when that larger total is not positive. That formula is written inline here. The rest of the compose code probably has, or needs, the same calculation. I'd rather have one definition in the compose type-scores header than a second copy that can quietly diverge. So I'm calling a shared helper that takes `common` and both totals. I'm not copying the max-and-divide logic into yet another place.

The helper has to keep the current edge behaviour exactly. That means 0 when both totals are zero or negative, integer truncation rather than rounding, and the multiplication done in 64 bits so large scores don't overflow. Tests should pin these down. Identical sheets give 100, disjoint sheets give 0, empty sheets give 0 without a division by zero, and the denominator is the larger total, not the smaller. I still need to check the other callers to see whether they should switch as well.